The tree view cannot scroll sideways, so labels of deeply nested or long items are cut off at the right edge with no way to reach them. It should scroll horizontally, unless TVS_NOHSCROLL is set, and its lines and buttons must stay correct while scrolled.

I'm giving the tree state a sideways offset, scrollX, and a horizontal bar. TreeItemLeft probably subtracts that offset, since the content-width code adds scrollX back onto it. PaintLines then makes two decisions in screen coordinates that should be made in content coordinates. First, whether an item has a column for its line and button is decided by left >= s.indent. Once the view is scrolled, a nested item's left edge can fall below the indent, and its connector and expand button would vanish even though the item still has that column. Second, each ancestor's vertical line is drawn only when ax >= 0, which is also a screen-position test.

I'll make the column test against left + s.scrollX, so it depends only on the item's depth and the root setting, not on how far the view has scrolled. For ancestor lines I'll drop the ax >= 0 guard and always draw them. A line with a negative x just falls outside the client area and is clipped, so the guard adds nothing. Keeping it would only echo the old screen-based test. The button condition already reuses column, so it follows automatically.

A test should scroll a deep tree partway and check two things: nested items still show their connectors and buttons, and a line that has scrolled fully off the left edge leaves no stray marks.